When the downloaded .NET Framework installer passes its hash check but cannot be started, for example because no program on this computer grants administrator rights, the dialog only says "cannot start …". It gives no reason and no clear way forward. The dialog should say why, in the user's language, and offer to start the same file again. A file that fails verification should be downloaded again instead. Pressing Return during the download should not trigger "Exit".

Today, when `OnButton1` runs in the `Downloaded` state, it calls `StartDotNetInstaller` without the dialog's language. On failure it logs the text, passes it to `view_->OnFailure`, and returns. That path never asks what kind of failure happened. A missing or mismatched SHA-256 means the file on disk is not the installer. A failure after verification means the right file simply did not start. These need opposite follow-ups: download again in the first case, offer "Install" again in the second. `StartDotNetInstaller` now tags the two verification failures as `Refused` and `Damaged`, and `InstallerVerified` tells them apart. So I only call `Downloaded(false)` when the file is not verified, which probably puts the dialog back to offering a download. Otherwise I leave the state alone, so the button keeps its "Install" text. I also pass `s_.language` through, so the NotFound text about administrator rights is translated.

There is a separate focus problem. While button 1 is disabled during the download, focus moves to "Exit". As an auto-default button, "Exit" would then take Return, so I turn its auto-default off.

The test should pin down several things after a verified file fails to start because pkexec is missing: the exact message shown, that the state stays `Downloaded`, and that "Install" stays enabled. A second click must start the same file without downloading it again.